The Windows test fixtures keep their temporary folder in a member called plain `dir`. That breaks the project's naming convention, where data members carry an `m_` prefix. Inside the test bodies, `dir.file(...)` reads like a local variable or a free helper, and the name is easy to shadow or mistake. The shortcut tests, the uninstall-script tests, the process-launcher tests and the native-file tests should all name this member the way the rest of the code base does. That keeps the fixtures consistent and readable. Test behaviour must not change.

Each of these fixtures holds a `wintest::TempDir` member named `dir`. Helpers and test bodies reach files in it through `dir.file(...)` and, in one place, `dir.path()`. In the shortcut fixture, `appDir()` builds on `dir.file(L"Kavro Photo Editor")`. The tests then create, resolve and delete `.lnk` files with paths like `dir.file(L"Kavro.lnk")`. The fixture's behaviour is fine. The only problem is that the member name does not follow the `m_` prefix convention for data members.

The name also causes real friction. In the process-launcher tests there are locals called `appDir`, `scriptDir` and `report`. Next to those, a bare `dir` does not look like fixture state. `dir` is also a generic word that a test could easily want as its own local name, which would shadow the member without warning. Renaming to `m_dir` makes it obvious at every use that the path comes from the fixture's temporary folder.

I am doing a plain rename, not something more involved. One option is an accessor like `tempDir()`, another is moving the member into a shared base fixture. Either would change the structure of several suites for what is only a naming fix. Each fixture has its own `SetUp`/`TearDown` pairs and its own helpers, such as `install()`, `script()` and `home()`, so a common base is not clearly a fit. Renaming the member where it is declared and updating every reference keeps the change mechanical and easy to review.

The work is to change the declaration `wintest::TempDir dir;` to `m_dir` in each fixture. Then every use has to follow: the inline helpers, the `SetUp` loops that create look-alike folders, `expectLookAlikesBesideKept`, and the loop in `OnlyShortcutsToTheApplicationAreRemoved` that calls `shortcutTarget` and `deleteFile` per name. The native-file tests also use `dir.path()` for `openDirectoryBeneath`, and that has to move over too. Parameterized fixtures such as `AttributeWords` and the home-based uninstall fixture use `GetParam()` alongside the member and need the same treatment. I'll probably grep each Windows test file for `dir.` afterwards. Any reference I miss will fail to compile, so the compiler catches misses. A local that happens to be named `dir` would not be caught that way, and I should check for one.

Some spots need care. I must not touch identifiers that merely contain "dir": `appDir`, `scriptDir`, the `dirs` parameter of `scriptText`, `CreateDirectoryW`, and strings like `L"Kavro Photo Editor"`. Lambdas need a look too. `ThreadWithoutComCreatesAndResolvesNothing` captures by reference inside `std::thread`, and its body may use the member. With `[&]` the member is reached through the captured `this`, so the rename does not change what is captured.

No new tests are needed. The existing suites are the check. After the rename they should compile and pass unchanged, with the same temporary paths, the same shortcut targets and the same files kept or removed as before.